Packing a folder holds every member file open and mapped at once until the container is written. A folder with more files than the process may keep open fails to pack. Packing should work however many files there are, reading each member only when its bytes are written.

Right now OpenPackedFiles maps every non-empty path with OpenMappedFile and keeps the MappedFilePtr in each PackedFile. The builders then borrow bytes from those views through AddBorrowed. So a pack of N files holds N descriptors and N mappings until WriteRebuiltContainer runs, and with a low RLIMIT_NOFILE the open fails partway. I'll make OpenPackedFiles keep only the path and the size. PackedFile will also carry bytes for members that live in memory, and an empty path will mean exactly that. RebuiltContainer gets a file piece, added with AddFile, and the writer maps that file, writes it, and closes it, so only one file is open at a time. Since the file can change between sizing and writing, the writer has to check MappedLength against the recorded size. If they differ, it fails and removes the partial output.

The builders' calls to AddBorrowed on files[i] go through a small helper that chooses between a borrowed piece and a file piece. SameBytes cannot compare a file piece without opening it, so it should return false for one. Flatten should document that a file piece reads as zeros. For the test, I'll lower the soft file limit to at most 64, pack 300 small files, and check the member count and the last member's bytes.